An FTP address whose port is not a valid number, such as one ending in ":abc" or ":99999", should be rejected as "No address specified" and never attempted. It must not go on with the user name and password given in the address.

In downloadFtp I build the server QUrl by calling setAuthority on the text between the scheme and the path. Next I apply any user name and password with setUserName and setPassword. Only after that do I check server.host().isEmpty(). When the port is not a number, or is out of range, setAuthority leaves the QUrl invalid. Setting the user name afterwards probably clears that error state, so the bad authority goes unnoticed. The transfer could then continue with the credentials attached to a server that was never properly named.

The fix is to move the check so it runs right after setAuthority and, besides the empty host, also tests !server.isValid(). I keep the same "No address specified" message, because a bad port leaves no usable address just as a missing host does. Checking the port number myself would only repeat QUrl's own parsing. Tests should cover a user, password and non-numeric port such as "writer:Secret9@host2:abc", and a port of 99999 with no user part. Both should fail the way an address with no host does.